The replay recording lives inside the game state, and tests and tools read and write its bytes directly. Replay storage should move out of the game state and sit behind a narrow interface. The bot test that checks the same run records the same input should keep checking this through that interface. It should no longer rely on the old in-state buffer.

In the bot test, TheSameRunGetsTheSameInput plays a run with options and copies the first kReplayBytes of gs.ReplayBuffer into a vector. It then clears some heap clutter, plays again, and compares the buffer with std::equal. That ties the test to ReplayBuffer being a raw array inside GameState. The replay is moving out of gs and behind the frame/replay.h module, so the member goes away and this test has to read the recording another way.

I include frame/replay.h and take both snapshots with ReplayFileBytes(), which returns a vector. The check then becomes a plain vector equality, which also compares the length. What the test pins down stays the same: two identical bot runs, with different heap layouts, give the same frames, the same stage scores and the same replay bytes. The pause, saved-file, game-object and replay-tool code moves to ReplayFileBytes, PutReplay, RecordReplayByte and ClearReplay in the same way. I should still check that ResetGameState clears the moved storage, as the game-objects test now expects.